The comment on partial field replacement is hard to read: the parenthetical "with the title's: where the title stood" leaves it unclear where the block goes when the title is among the chosen fields. The doc should state each placement case plainly, so that callers know where replaced lines land.

For a subset of fields, the comment now says the block goes where the first of them stood, then adds a cramped aside for the title case, then falls back to the line after the title and finally to "as above". Read literally, the aside could mean the title's own position overrides "first of them", or that it is just one instance of it. The clean reading is two cases. With the title among the fields, placement is the same as in the full-replacement rule described earlier. Without the title, the block goes where the first of the fields stood, else on the line after the page's title, else as above. I rewrite the paragraph that way rather than adding more parentheticals. I keep the last sentence about an empty block unchanged.

This is only documentation, but I still need to look at the placement logic. It probably matches, but I must confirm that a subset including the title really follows the same path as a full replacement. A test should pin both cases down. With the title selected, the block should land where the full rule puts it, even when another selected field comes before the title. Without it, the block should land at the first selected field's position, or after the title when none is present.